ID3v2.4 tags whose frame sizes were written plain, not synchsafe, are common: a large picture's size often shows it. Editing such a tag must keep that style, so that mutagen, ffprobe and our own reader still read every frame after the edit, including new frames over 127 bytes. Some tags walk cleanly both as synchsafe and as plain yet hold different frames each way. An edit there must not change a frame in either reading. It should be refused with a reason saying the sizes read two ways, and the file left byte-for-byte as it was.

The existing standard test treats a synchsafe tag that a plain reading also walks as safe to edit by the standard. That includes case (b): a title of more than 127 bytes whose plain end lands on album and year frames packed inside a private frame. Our reader, ffprobe and mutagen held to synchsafe sizes all agree on that tag, so the title edit looked fine. But mutagen left to itself picks the size reading from what it finds, and that reading sees the old album and year. Writing a new title changes which frames that reading holds. Agreement among readers forced to the standard is not enough, so that case has to leave the passing test.

The other half is tags written with plain sizes throughout. A 50,000-byte picture is sized 00 00 C3 50, and no synchsafe number has a high bit set in a byte, so the tag declares its own style. If the writer gives a new frame of more than 127 bytes a synchsafe size in such a tag, it probably leaves a mixed tag. A mutagen that has settled on plain would then misread it. The edit has to carry on the size style the tag already uses.

I'd rather refuse the ambiguous edits than pick a winner. Choosing one reading, say the synchsafe one because the standard asks for it, is what the current code suggests. It is exactly what breaks mutagen's own choice. So where both readings walk the tag and hold different frames, any edit that changes a frame of either reading is refused, and the reason contains "read two ways". Edits that touch nothing either reading sees still go ahead. That covers case (a), the podcast chapters, and the stale frames behind the padding. The comment above the standard test should say so.

I see three edge cases. The first is a short album edit in a plain tag, where every frame it touches is under 128 bytes and both styles agree. It must still be written. The second is a plain private frame of 272 bytes, 00 00 01 10, which reads as 144 synchsafe. It is laid out so that a 102-character old album and a year fill the rest and end where the plain size ends, so both walks finish cleanly. Editing the album there changes a frame the synchsafe reading holds, so it is refused. The third is the synchsafe title over a private frame. Both a title edit and an album edit must be refused: the album edit adds or changes a frame that the plain reading already holds inside the private frame's body.

The mutagen helper needs a mode that leaves mutagen's size choice alone, so it no longer always forces BitPaddedInt. The test then compares frames as mutagen really reads them before and after. Text frames need their description printed, so the iTunNORM TXXX and a COMM stay distinct. Binary frames over 300 bytes print as length and md5, not as a 100 KB hex string. Elsewhere, the writer tests whose synchsafe tags a plain reading also walks, to a frame the edit would change, now expect refusal. Their expected kept frames become empty and their comments say so.

For every written case the test should pin down four things. Mutagen by its own choice lists every prior frame unchanged plus the new value. ffprobe's tags differ only in the edited key. Our reader returns the value. The audio is intact before the trailing 128 bytes. For every refused case it should check the reason text and that the file equals the old bytes.